The monthly income statement treats goods a customer sends back as if they were made that month, so they inflate the production line. Cost of sales is not reduced either. A return should instead come back at the cost the goods left with and be taken off cost of sales, with closing stock staying as it is.

In incomeStatement, line 40304003 takes the JeyPum_TotGaAmt of every product receipt of the month except the '전기이월' carry-over. That includes receipts of kind '매출반품입고', the goods a customer returns. Cost of sales on 40304001 and 40300000 is built only from ChulGo_WonJaJeyAmt of '정기매출출고' shipments, less refunds. So a return adds to what was made and leaves cost of sales untouched. That is the wrong place: nothing was produced, and a sale's cost is being undone.

I plan to keep the returned-goods receipts out of 40304003 with a Not In on both kinds. Then I subtract their JeyPum_TotGaAmt from both cost-of-sales codes in the loop that already subtracts refunds, using the same -1 factor. I use the receipt's own amount rather than anything on the return's shipment row, because that is the value that entered stock. The goods still enter stock at that cost, so the ending stock figure should stay the same.

A test should post a sale, close the month, and return part of it in the next month. It should then check three things: 40304003 no longer carries the return, the cost-of-sales lines drop by the returned receipt's amount, and the stock at the end does not change.